Several components each keep their own helper for "the folder that holds this path", and the copies disagree. The Finder status cache's copy returns an empty folder for a path with no slash, while the others return "/". The shared helper also builds a new string on every call, and the status cache calls it for every path it stores or records. I want one definition of a path's parent folder used everywhere, giving the same answer for the same path. The cache should not pay an allocation per lookup. Which cached items are treated as shown must stay the same.

The status cache has its own anonymous-namespace `folderOf`, which returns a `std::string_view` into the path. It is used in three places. `storeCachedStatus` uses it to decide whether an entry is evictable. `recordCachedStatus` uses it to decide whether a fresh entry in a shown folder is updated in place. `setCacheFolderShown` uses it to move a folder's entries into or out of `cacheEvictionOrder`. The shared `parentFolder` in the paths header does the same job but returns a `std::string`. So if the cache used it as it stands, each store would allocate just to probe `cacheShownFolders`. The two also disagree on a path with no slash: `folderOf` gives "" and `parentFolder` gives "/". The KDE store keeps a third private copy.

My plan is to make the shared `parentFolder` return a `std::string_view` into its argument, or the literal "/", with no allocation. The cache then includes that header and drops `folderOf`. The alternative is to keep `folderOf` and leave the shared helper alone, but that keeps two definitions that already differ. The cache already probes `cacheShownFolders` with a view, so that lookup should compile unchanged, though I still need to confirm it. In `setCacheFolderShown` the comparison against `folder` works between a view and a string.

For "/a/b", "/a" and "/x", both versions agree. The only behavioural shift is a slash-less path, which now maps to "/" in the cache. Cached paths are probably always absolute, but I want to check that. Every other caller has to change too. A view that outlives its argument would dangle, and a set without heterogeneous lookup needs a real string. So `HostBridge::isListed` wraps the result in `std::string`, and the KDE store's `keepOnly` builds a `std::string` before probing its sets. A test should pin down "/a/b" → "/a", "/a" → "/", and a no-slash path → "/". It should also show that entries under a shown folder are never evicted from a full cache, and that hiding the folder makes them evictable again.